The image-route test file does not match the project's formatting style. Its trailing comments are set off with two spaces instead of one, including the one closing the anonymous namespace. One long boolean condition in the JPEG/CMYK test is wrapped in a hand-aligned way that the formatter would lay out differently. Bring the file into line with the configured formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No test behaviour should change.

The test file has a few spots that the formatter would rewrite. The namespace close reads "}  // namespace" with two spaces before the comment. Two trailing comments have the same two-space gap: the one on the `want` field of the `Case` struct in the GIF/BMP routing test, and the note on the `idatCrc` byte flip that marks the last byte of the last IDAT's CRC. In the JPEG test, the `white` condition that checks three channels of `quarters.At(u, v)` for 255 is split after the second `&&`, with the continuation aligned under the first operand.

These look like leftovers from a different formatting setting. The project's formatter probably wants a single space before trailing comments. For a long initializer it probably prefers a break right after the `=`, with the whole expression on one indented line if it fits the column limit. I will make the file match that output rather than hand-tune it. A hand edit that disagrees with the tool would just be undone the next time someone runs the formatter. I will not restructure the condition, for example by pulling `quarters.At(u, v)` into a local. That would be a real code change in what should be a whitespace-only pass.

Nothing semantic moves. The comments keep their text, the boolean expression keeps its operands and order, and the XOR still targets `png.size() - 12 - 1`. No new test is needed. What matters is that the suite still builds and gives the same results, and that the formatter leaves the file unchanged when run again. Other files may need the same spacing pass, but that still needs a look.